The demo host always treats its --db value as a file path and makes it absolute. So when the database lives on a PostgreSQL server, given as a postgresql:// URI or a connection string, the session parameters and the hand-over written for the module get a mangled "file path". The host should pass a server target through unchanged.

Today the HostSession constructor builds the "SERVER NAME=" parameter from QFileInfo(options.db).absoluteFilePath(). writeHandOver writes the same absolute path into the SERVER NAME row. For an SQLite file that is right. For a server URI or connection string, QFileInfo glues the text onto the working directory, and the module would then try to open a file that does not exist. The host's startup message has the same problem.

I'm making one shared helper, databaseName, declared with the demo-database preparation code. It keeps a target that vx::db::isServerTarget recognises as it is, and makes only files absolute. I'll include DemoDatabase.h here and call the helper in both places, so the connection parameters and the hand-over can't disagree. The main program's "created" message should use the same helper. A test should check that a relative file path still comes out absolute in both the params and the hand-over row, and that a postgresql:// URI and a key=value connection string both come through byte for byte.